Editing any load-adaptation control rewrites that motor's whole ADAPTCONF register using only the fields the dialog displays. Every bit the dialog does not show is cleared on the chip as a side effect. An edit should change only its own field and leave the register's other bits as the chip held them.

Today the header keeps only a per-motor flag, adaptConfKnown, which records whether ADAPTCONF has been read since the board connected. composeAdaptConf builds the register from scratch out of the widgets and writes that value. So bits no control shows go back as zero, even though decodeAdaptConf just saw them on the chip. The test data agrees: it expects edits to motor 1 to start from a "shown" value that has the hidden bits stripped. I'll replace the flag with a per-motor RegisterShadow that holds the last value the chip had.

decodeAdaptConf stores the word into that shadow whenever it runs, whether from OnInitAllValues or OnRegisterChanged, so the separate flag setting in those callers goes away. composeAdaptConf then merges the widget fields over the shadow for adaptconf::shownBits only, updates the shadow, and writes the result. It still refuses to write while the shadow is unknown, so a failed read never leads to a write from stale widgets. OnEnableAll resets both shadows on disable. In the tests, each control's expected write should become the full chip value with only that control's field changed, including the hidden bits that are set in motor 1's value.